The search explores the same state again when different interleavings of independent moves reach it. We want it searched once, with its subtree's runs still counted, so large analyses run faster and report the same results. The merging code needs to ask the active symmetry reduction which instances it treats as interchangeable.

InterchangeableInstances already keeps a set of alike pairs, stored as ordered pairs with the smaller instance first. It also exposes moves_left_out, but as a plain member, not through the Reduction base. The state merging that the chunked search is about to get only holds a Reduction pointer, and that pointer may be null. Through it, merging needs to learn how many moves the reduction has left out and whether two instances count as interchangeable. The base class is getting virtual moves_left_out and interchangeable methods with neutral defaults: zero, and false. Here I mark moves_left_out as override and implement interchangeable by looking up the pair in alike_, normalised with std::min and std::max. That lets callers pass a and b in either order. This needs the algorithm header.

Going through the virtual interface, rather than having merging cast to the concrete class, keeps merging independent of which reduction is active. A test should check that a merged run reports the same counts and attack groups as an unmerged one. It should also check that exhaustive runs merge nothing.